The measurement window gives the operator no sign of how sound each point's reading was. Readings are judged as steady, noisy, drifting, saturated, too few or near the floor, but the verdict and the figures behind it are never shown during a run. The operator should see a mark on each point with a doubtful verdict, be able to read that point's figures (verdict, sample count, mean, spread, drift, overshoot, attempts), see a quality summary when the run ends, and remeasure the unsteady channels. The stored measurement also needs to keep each point's quality.

Right now the quality vocabulary lives entirely in the measure-side point quality module. Its header declares the `QualityVerdict` enum, the `QualityFlag` bits and the `PointQuality` struct. The source keeps a static table of six entries that pairs each verdict with its stored word ("steady", "drifting", ...) and its Chinese label. `nameOf` looks a verdict up in that table with `find_if`, and `verdictWord` and `verdictLabel` are built on top of it, `verdictFromWord` walks the table itself, and `flagWords` tests the flag bits directly. Next to them sit `assessPoint`, which does the judging, and `qualityRulesText`, which explains the thresholds to the operator.

The need comes from the measurement model. It is to hold a quality per channel, something like `m_context.measurement.quality`, so the window can mark points and pick out unsteady channels for a remeasure. Saving and loading that also needs the words. That model sits in core, and core should not reach into measure for a type and its names. So I am moving the enum, the flags, the struct and the word and label functions into a core header, `core/readingquality.h`. This header then includes that one, so anything that used the names through it still compiles, and the tests keep calling `flagWords`, `verdictWord` and `verdictFromWord` unchanged. Once the table is gone, `<array>` can go from the source, and the header no longer needs `<QStringList>`, `<QtGlobal>` or `<optional>`. I will keep `<algorithm>` and `<cmath>` for now and check whether `assessPoint` still uses them. The core side needs its own look to make sure the moved definitions are identical.

I considered the opposite direction: keep the types here and have core include measure. That turns the layering upside down for one enum, so I won't do it. I also considered moving the operator-facing text to core, but the rules text describes the thresholds in `quality::`, which belong with `assessPoint`. A description of a point's figures is the same kind of text, so it stays here next to `qualityRulesText`.

The new description function returns multi-line text, one figure per line, under the verdict label: sample count, mean, standard deviation, coefficient of variation, drift per second, starting overshoot and attempts. The figures are fixed to one decimal place, and the counts are shown as integers. I need to be careful with the chained `arg` calls. The first call fills `%1` with the label and the next fills `%2` with the sample count. The five-string `arg` then fills `%3` to `%7` in order, and the last call fills `%8` with attempts. The literal percent signs after `%5`, `%6` and `%7` are followed by a newline or a slash, so Qt does not read them as placeholders. The rules text only gets rewrapped. Its pieces concatenate back to the same sentence, so its wording stays the same.

In the window, each verdict maps to a corner colour. Steady gets none, noisy and drifting get amber, and saturated, too few and near floor get red. A quality label sits in the status bar beside the status text. `pointDone` shows the point's quality, and `runEnded` shows a summary. The run parameters move out of `measureClicked` into a shared helper, so the new remeasure action builds them the same way before it passes in the unsteady channels.

The existing assessment tests should keep passing, apart from line wrapping. A new test should pin the description for a known `PointQuality`. It should check that the verdict label is on the first line, that the numbers are rounded to one decimal, and that attempts come last. It should also confirm the round trip from word to verdict still holds through the moved functions.